The sales screen takes and stores its interface as a plain int, so any integer can be passed to it and to the function that opens it, and nothing catches a wrong value. The interface should be typed as the set of known interfaces: waiter, cashier, fast sales, salon, hall admin, or none. Mistakes then show up at compile time instead of as odd screen behaviour.

Today TFM_SALES stores m_interface as an int that starts at 0. The constructor, interface_value() and open_sales_screen all take or return an int, and the code compares it with interface_type::waiter and its siblings. Because the values are bare integers, a mode or object id could go into the interface slot by mistake and the compiler would accept it. I want a scoped enum, InterfaceType, to carry the interface through this header. The default member value becomes InterfaceType::none in place of 0. I could leave the ints alone and only rename the constants, but that keeps the hole open. I could add overloads, but that leaves two ways in.

The type ripples out to every place that passes an interface: the sales form's .cpp comparisons and its switch, the main-screen registrations, the open-orders board, the memory measurement, the pay form's show_pay_form and PayFormModel, and the test fixture's open and open_new helpers. work_base().set_interface_type probably needs the enum too, so I should check it. The compile is the main test. The existing sales-screen tests should still pass through the typed helpers.